Several function bodies in the firewall helper source are squeezed onto one line. The rest of the project is moving to a single consistent layout: wrapped long lines, reordered includes, and one-line functions expanded. This file should follow the same style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The firewall helper file defines firewall_rule_name, and firewall_rule_needed in both the Windows and non-Windows branches. The non-Windows stubs add_firewall_rule and firewall_rule_exists are written as single-line bodies such as "{ return true; }". firewall_rule_name and both firewall_rule_needed bodies are also written on one line. The formatter style the project is adopting puts every function body on its own lines. Sibling files get the same pass: the upload and serve code have long expressions wrapped, the serve and test files have their includes reordered, and a one-line trace helper is expanded. So this file needs only whitespace edits.

I reshape only whitespace. The rule name string, the return values and the Q_OS_WIN split stay exactly the same, including false/true/true on other platforms. I won't reword or merge anything by hand. Running the formatter is better than hand edits, because it keeps the file matching whatever later runs produce. Because nothing semantic changes, no new test is needed. The existing build and tests on both branches are enough to confirm that.